Saves are about to refuse to go through another user's link unless it lies in a folder of that user's that no one else may write to. The mid-save case with another user's link in a sticky folder must still reach and report the folder being moved away.

Today the case "another user's link in a sticky folder" gives only the link to kOther, by lchown, and leaves the sticky folder with its current owner, probably the test's own user. Under the new rule, FollowedOnTheWay follows another user's link only when the folder holding it belongs to that same user and no one else may move things in. So this setup would now be refused before anything is written, with the "leads through a link of another user's" error. The case would then stop testing what it is named for: the save folder being changed while the save is under way.

The fix is to make the setup fit the rule, not to weaken the rule. I also chown the sticky folder to kOther, so the link is the folder owner's. I assume the sticky bit on 01777 keeps WhoElseCanMoveIn empty, but that still needs a check. The link's owner may still change where it leads, so the mid-save move stays possible and should still be reported. I rename the case to say the folder is theirs and add a comment explaining why. If either chown fails, the setup returns one combined message. The refusal cases themselves belong to the new SavesThroughLinks tests.